The helper that computes the shortest seek time the server's pacing allows in a plain FLV reads the file's header and tag headers with its own byte-twiddling code. That is a second FLV parser living next to the one the project already has for media files, so the two can drift and the measured bound can stop matching what the server actually streams. I want the figure computed from the same understanding of FLV tags the rest of the code uses, with unchanged results. I also want its comment to state when the bound applies: only when the file is streamed at the written pace.

Today `PacingBoundMs` opens the file with an `ifstream` and checks that the first three bytes spell "FLV". It takes the header length from bytes 5 to 8 and then walks the tags 13 bytes at a time: an 11-byte tag header plus the first two payload bytes. A local `be` helper decodes the big-endian data size and the 24-bit timestamp with its extended high byte. A video tag whose AVC packet type byte is non-zero counts as a picture. A picture at or before the target with frame type 1 becomes the candidate keyframe. The first picture at or after the target ends the walk and yields 10 ms plus the bytes from that keyframe to the end of the target's frame, at 16384 bytes per 10 ms. It reads only headers so that the figure costs the measured process no memory, and that has to stay true.

The problem is duplication. The project has a tag header type and a reader abstraction in its media format code, and that is probably what the server itself walks. A private decoding of the header offset, the sizes and the timestamps is a second source of truth. I'd rather use `FlvTagHeader::FirstTagOffset` to validate the file header and locate the first tag, `FlvTagHeader::Parse` for each tag, and its `kBytes` and `kBackPointerBytes` constants for the stride. Keeping the hand-rolled walk and only cross-checking it in a test would still leave two parsers to maintain.

To plug into those helpers, the read callback has to take the shape of a `MediaReader`: an offset, a byte buffer and a 32-bit count in, the number of bytes actually read out. I'll compute the file size up front by seeking to the end, since `FirstTagOffset` takes it. Because the callback now reports short reads through `gcount` instead of failing, and the same stream is reused for every call, I need to `clear()` its state before each seek. Otherwise an earlier hit on end of file would make every later read come back empty. The loop continues only while a full header plus two payload bytes is available, so a truncated trailing tag ends the walk the same way it did before.

The payload indexing still assumes the tag header is 11 bytes, since the frame type sits at index 11 and the AVC packet type at index 12. The buffer is now sized as `kBytes + 2`, so that only holds if `kBytes` is 11, which it probably is. I'll confirm it, and confirm that `Parse` folds in the extended timestamp byte the way the old code did. The video check moves from masking the type byte with 0x1f to comparing against `kVideo`, so I should check how `Parse` derives the type. I'll also revise the comment to say the bound assumes streaming at the written pace, that is, a clip slower than half of it.

A test should pin the returned bound on a known FLV to the value the old walk produced, including a target that lands exactly on a keyframe and one between keyframes. It should cover a file with timestamps past 24 bits. A non-FLV file and a file whose last tag is cut short should both return nothing.